On the maintenance page, the display speed list always shows its entries in English ("1 (Slow)", "5 (default)", "9 (Fast)") no matter which language the program is set to. The captions around it are already translated. When the user switches language, the list should follow at once, with the slowest, default and fastest entries worded in that language and the plain numbers left as numbers. Whichever speed is currently chosen must stay chosen across the switch. This matters because an untranslated list next to translated labels looks broken to non-English users.

Right now the speed combo box (control 1345) gets its items once in the constructor, from a fixed array of English C strings. SetTexts relabels every other control on the page through Msg, including speedCaption_ via kMsgDisplaySpeed. It never touches the combo items, so a language change leaves them in English. The cause is simply that the item texts are literals, not messages.

There are three decorated entries: the first, the middle (position 4, i.e. speed 5) and the last. The message table gets entries 183 to 185 for "1 (Slow)", "5 (default)" and "9 (Fast)", reached through the new msg:: names in text/NewMessages.h. The other six entries are just the number, so I'll build those as position + 1 and not give them messages. I'll reduce kSpeedChoices to a count of 9. A small helper, SpeedChoiceText, maps a list position to its text, using kSpeedChoices - 1 for the fastest so the ends stay tied to the count.

The constructor adds nine empty items so the list has the right length and the position-as-value mapping used elsewhere on the page still holds. SetTexts then fills them in with setItemText. I prefer setItemText to clearing and re-adding because it leaves currentIndex alone, so the chosen speed survives a language change and no spurious selection change fires. Rebuilding the list would risk resetting the selection to nothing or to 0. I'm assuming SetTexts runs before the page is first shown and on every refresh. The test will confirm this by checking the English texts right after opening.

The test should open the page and check that the list has 9 items whose texts match the old English strings exactly. It then picks position 4, switches the app's language setting to another language, and sends a Refresh. After that it checks that the three decorated entries show that language's wording, that a plain entry such as position 5 still reads "6", and that currentIndex is still 4. Other pages that have hard-coded English strings (the factory dialog's stage buttons, the report page's delete prompt, the device-name text) get the same treatment alongside, but this page only needs the speed list.